When a long report is saved as a PDF, its text layer holds some lines twice. A page also carries the last line of the page before it, or the first line of the page after it. These lines are clipped out of sight on paper, but a search or a copy finds them. Every line should appear once, on its own page, in order. This must hold whether the body is laid out whole or in parts.

Today pdf() returns the engine's own PDF output and falls back to the toolkit's writer only when a page draws something that output cannot write. I want one path: the toolkit's PDF writer, the same one savePdf() uses, written to any QIODevice through a private writePdf. The PdfFile include then goes. The duplicates come from the text layout. Asked to draw a page's area, it starts a paragraph from its last line wholly above that area, and it draws any line that touches the area's edge. The clip hides those lines from the eye but not from the PDF's text.

My fix is in two parts. First, I set the clip a hair (kEdge) inside the page. Second, I temporarily hide any paragraph whose first line's middle lies on an earlier page. I then draw that paragraph by hand, line by line, keeping only the lines whose middles fall inside the page. Hiding a block while it is drawn does not change the layout.

I also expose headerHtml() so the benchmark's plain-Qt floor renders the header and body on the same page layout. The test should check that the PDF's numbered lines match pageTexts() exactly, in order and in count. It should do so for both mixed bodies and short paragraphs, with whole and partial layouts.